The reverb's peer test compares our output against the frame-by-frame Python model only for ordinary noise. Nothing checks what happens when a stream carries huge but still finite samples, such as 1e37 on one channel, which can push the comb lines far outside the audio range for a long time. We want a test that feeds such spikes into a long-tailed reverb and requires it to keep following the model, with the error judged against how large the signal actually is. That would catch overflow to infinity, stray clamping, or accuracy that drifts away under extreme input.

The existing peer test, MatchesTheFrameByFrameModel, runs noise through Reverb and through reverb_model.py and compares the two. Its input stays small, so a summation that overflows, or a feedback path that behaves differently once the values become enormous, would go unnoticed. I'll add a second peer test that uses the same file round-trip. The signal is 48000 frames of noiseStereo at 0.5 with seed 41, plus three spikes: 1e37 on the left at frame 2000, 1e28 on the right at frame 2001, and -4e35 on the right at frame 30000. These are chosen so that left + right does not overflow float, which keeps the expected result well defined. With roomSize at 0.98 the tail is long, so the comb lines hold huge values across many blocks.

I'll call applyMix(1.0f) so the output is all wet and no dry. That keeps any library cosine in the dry/wet law out of the comparison, and the model is told the same settings (512 1 1 0.5 0.98). An absolute tolerance makes no sense here, so the bound is maxAbsDifference ≤ largest × 1e-6. Here largest is the peak magnitude of the model's own output.

To keep the test from passing for the wrong reason, I'll first assert that largest is finite and greater than 1e33. That shows the model really carried the spike through instead of saturating or going silent. The test skips without python3, checks the exit status and log from runCommand, and checks that gcount covers the whole output. We process in 512-frame calls through runCalls, the same as the model's block argument. If Reverb fails this test, the reverb itself will need fixing, most likely in how it sums or clamps its channels.